The syntax tree still copies many small strings: procedure names, yield fields, parameter names in properties, the LOAD CSV field terminator and the IN TRANSACTIONS error action each get their own std::string. Names already view the query text or the tree's arena, so these copies are inconsistent and cost allocations on every parse. The clause builder should fill these fields with views into the query text, or into the arena when a value has to be spelled out, such as an escaped string literal. The dumped output must stay exactly the same.

Right now build_call_clause wraps part.text() in std::string for the procedure and each yield field. build_properties does the same for the parameter name after stripping the leading '$'. build_load_csv runs read_string_literal, which always returns a freshly unescaped std::string. build_in_transactions loops over const char* literals and assigns the matching one to on_error. The other builders are moving these fields to std::string_view, and Name now views the query text or the arena instead of owning a buffer. So this file should hand views over too, and not build strings that would only dangle or be copied again.

Most of it is simple. part.text() and the trimmed parameter name already point into the query text, which outlives the tree, so I assign them directly. For the field terminator I use string_literal_value instead of read_string_literal. It returns the body between the quotes as a view when there is no backslash, and only puts the unescaped copy into Arena::current() when there is one. This means the builder must run with a current arena set. For on_error I loop over std::string_view literals. They have static storage, so a view of them is fine. I must not assign a view of the upper-cased text itself, because that string is local.

Code that turns these fields back into strings needs explicit std::string conversions, since string_view does not concatenate with operator+. The dumper needs that, and other users of these fields probably do too, so I should check them. Tests should confirm that the dumps stay the same for CALL with YIELD ... AS, for properties given as a $parameter, and for IN TRANSACTIONS ON ERROR with each action. LOAD CSV needs a field terminator both with and without an escape, so both the view path and the arena path are covered.